Tests that set float render states such as fog start and end reinterpret the float's address as a DWORD pointer. That is type punning with undefined behaviour, and each test spells the conversion its own way. The tests should pass float render states in a well-defined, uniform way.

In this fixture the fog helper copies fogStart and fogEnd into local floats, then dereferences a reinterpret_cast<const DWORD*> of their addresses to feed D3DRS_FOGSTART and D3DRS_FOGEND. That breaks strict aliasing, and an optimiser is allowed to mishandle it. Another test already does this correctly by hand with std::memcpy into a DWORD, twice, which is verbose. I'll add one inline helper in the kxtest namespace, in the shared test header that already includes the D3D9 header. It memcpys sizeof(DWORD) bytes from the float and returns the DWORD. That gives every test one name to call.

std::bit_cast would be the tidier choice, but it needs C++20, and I'm not sure the project is built with it. memcpy is portable and compiles to the same thing. The header needs <cstring>. Every other test that sets fog start and end should switch to the helper: the OpenGL device test and the graphics demo test. Point size could probably use it too, but that still needs a check. Behaviour must not change, so the existing fog tests, such as the halfway-fog plane, should keep passing with the same pixel results.